Sorting texts whose collation keys share long beginnings is slow. Product names like "Hex bolt M12, zinc plated, box of …" that differ only near their ends make each comparison in the ASCII fast path re-read the whole shared prefix. A column full of such values is the common case for a shop, and the cost grows with prefix length times comparisons. The order must stay exactly as it is: by key, shorter keys before longer keys they begin, equal keys by original position. Only the work spent reaching that order should shrink.

Today each ASCII key becomes an AsciiEntry: its first eight bytes packed into a number called head, a pointer to the remaining bytes held in KeyBytes, the size and the original index. appendOrder calls std::sort with an operator< that compares head first, then memcmp over the common part of the rest, then the sizes, then the index. That works, but when many keys share the same first dozens of bytes, nearly every comparison goes to memcmp and walks the same shared bytes again. With n keys that is about n log n scans of the prefix, and the heads give no help past byte eight.

I want each key's later bytes read once per eight-byte step, not once per comparison. The plan is a multikey sort over eight-byte words. First sort all entries by their first word, with a comparator that breaks ties by whether the key goes past the current eight bytes and then by index. Then walk the runs of equal words. Inside a run, the keys that end within those bytes come first, and the keys that continue form a new span one step deeper. For that span I reload each entry's word from the next eight bytes of rest and sort again. Key bytes are never 0, so zero padding past a key's end is enough to tell a shorter key from a longer one with the same visible bytes, and equal words with both keys ending mean the keys are equal. Ties then fall to index, which keeps the order stable as before. I considered widening head or caching more bytes up front, but that only moves the threshold. Keys here can be hundreds of bytes long, such as the 300-character run of sevens.

Spans go on an explicit stack, not into recursion, because deep keys would otherwise mean deep call chains. A span holding one entry is not pushed, since it has nothing left to sort. keyWord replaces the old inline packing loop and serves both the first word and the deeper ones. The offset into rest for depth d is 8*(d-1), because rest starts at key byte eight. The length passed is size minus eight minus that offset, which is positive because a span only holds keys longer than its 8*d shared bytes.

Reusing the word field for deeper bytes breaks key(), which rebuilds the string from the first eight bytes. So after each top-level run is finished I write the run's original first word back into every entry in it. Deeper spans are always subsets of that run, so one restore per head is enough. I rename head to word to make this double use plain. The old operator< goes away. Any other caller of it, or of comparisons on AsciiEntry, still needs a look.

The boundaries need care. A key of exactly 8*k bytes does not go on at step k and must sort before longer keys that begin with it. Keys that differ only in case or only in the last byte of a chunk must land on the right side. Equal long keys must keep their input order.

The test should compare the fast order against the collator's order on texts built for this. Those are long shared prefixes that diverge late, prefixes differing only in case, pairs where one text is the other plus one character, and near-duplicates like "Shelf ab/ab/ab/" and "Shelf ab/ab/ab/a". Those probably land their keys' ends near eight-byte boundaries, though that depends on how the ASCII keys are encoded.